The notes window is now reached through a function call rather than a plain global, so the planner link helpers that test and use it no longer build. The planner links layer also carries a one-line dialog-colour forwarder that adds nothing. I want the helpers to work against the notes window as it is now exposed, and the hints dialog to use the shared dialog look directly, so the links layer stays small.

The plannerlinks helpers (NotesWindowOpen, NotesEditorOpen, EndNotesEditing and ShowNotesForDate) all treat TheNotesWindow as a pointer variable: they compare it with nullptr, test it for truth and call through it. Since the notes window is now probably held behind an accessor of the same name, each use has to become a call, TheNotesWindow(). The null guards stay exactly as they are. So a closed window still reports false, EndNotesEditing does nothing when no window exists, and SetPlanner runs only after ShowNotesForDate has actually made a window. I could store the result in a local in each function, but the accessor is presumably cheap, and calling it twice keeps these one-line helpers easy to read.

DialogColours only forwards to DialogCtlColor. Its only known caller is EditHelp::OnCtlColor in the day planner hints dialog. I will delete the function here, along with its declaration, which sits in a separate plannerlinks block at the end of the header. The hints dialog will then include ui/DialogLook.h instead of the links header and call DialogCtlColor itself. I still need to search for any other callers of plannerlinks::DialogColours. A test should check the open and editing queries with and without a notes window, confirm that ending an edit with no window is harmless, and confirm the hints dialog keeps its colours.